Parts of this HTTP file-system source don't match the formatting used elsewhere in the codebase. Two early-return guards put their return on its own line, where the project style keeps a short guard on one line. Bring the file into line so the formatting is consistent and diffs stay clean, with no change in behaviour.

In FetchIntoCache, the check on HVI_ResolveSchemedPath returns false from a separate line. HttpSystem::OpenFile does the same with its nullptr return after FetchIntoCache fails. Other files are being reflowed the same way: short guards and one-statement function bodies are joined onto one line, and long argument lists are rewrapped at a wider column. So this is probably the formatter being applied across the tree, and these two spots in this file simply need to follow it. I'll join each guard and its return onto one line rather than add braces or restructure. Both fit within the line width the other files now use.

Nothing about behaviour changes. The cache path string, the resolve-then-fetch order, the atomic write and the read-only open of the cached file all stay as they are. The existing tests, such as the HttpCacheName ones, should pass unchanged. No new test is needed beyond confirming the build and that running the formatter leaves the file stable.